The monthly fund-movement screen (TFrmRIRPP) has three problems. On smaller displays its fields can run off the window with no way to reach them. Its grid lists raw columns with no chosen headings or widths. Confirming a record goes straight to reading the fields and saving, even when a field would be refused. The screen should let the user scroll through the fields. The grid should show the month, entity, fund name and CNPJ/SELIC/IMÓVEL under readable titles with sensible widths. Confirming with an unacceptable field should warn the user and put the cursor on that field. The window should also open at a size that suits the new layout.

Right now the constructor adds the QFormLayout holding the movement fields straight into Corpo(). The form grows with its contents and nothing scrolls, so on a short screen the lower fields and the row inserted at position 1 get squeezed or cut off. DBGrid1 is added to Corpo() with stretch 1 but has no column declaration, so its headings and widths are whatever the dataset supplies. BtnOkClick calls Campos->le(Movimento->Mov) right away and then goes into the save path. No field-level check runs first.

The related screens (the fund register, the demonstrativo form, the two search dialogs) are getting the same treatment. So I'll use the same pieces here instead of building a local QScrollArea or setting up grid columns by hand. First, I'll wrap Corpo() with AreaRolavel so only the form scrolls and the grid stays below it in Corpo() with its stretch. Second, I'll declare the grid through GradeFundos with ColunaPrev entries for MES "Mês Ref." at 60, EMPRESA "Entidade" at 60, NOMEFUNDO "Nome do Fundo" at 420 and CNPJ "CNPJ/SELIC/IMÓVEL" at 140. The field names have to match what the movement query returns, and I still need to confirm that.

For confirmation, I'll call Campos->verifica() at the top of BtnOkClick. If it returns a TRecusa with a message, I'll show the message with MensagemOK as a warning, focus r.campo, and return before le() touches Movimento->Mov, so nothing is read or saved. The demonstrativo form uses Mensagem with mbOKOnly, but this form already has MensagemOK, so I'll keep that. The window goes to 1000×680 to fit the wider grid. I still need to check that `Corpo()` returns the same layout before and after the wrap, so `addWidget(DBGrid1, 1)` lands below the scroll area.

A test should cover three things. An invalid field should block confirmation, show the warning and leave focus on that field, with the record unchanged. A valid record should still save. The grid should show those four headings in order.